The main headphones window holds two state machines of its own: what it knows about the connected device (presence, validation, link, battery, name, tone level, pending rename, reset and unbind) and the road of the active EQ to the headset (in-flight send, realtime debounce, retry ticks, session snapshot bootstrap, ephemeral cloud EQ). Both are plain structs poked from many window source files, so they are hard to follow and hard to test on their own. Give each its own owner that the window forwards to, with no change in behaviour. Also pin down that a preset picked while an earlier send fails ends up as the one applied.

Today the window carries a `DeviceState` struct in `m_device` and an `EqDownlinkState` struct in `m_eq`. Next to them sit `m_serviceQorSessionActive`, `m_devicePageRefreshTimer` and the monotonic `m_lastBasicInfoRequest`. A long list of private helpers works on all of these: the tone, rename, reset and unbind requests and their results, `resetDeviceValues`, `resetLinkValues`, the bootstrap retry, `abandonEqSendInFlight`, `dropRealtimeRequest` and `setEqPagesPid`. Lambdas in the connection wiring reach straight into the fields, for example setting `m_device.linkKnown` from the Qor controller's callback. `resolveReturnPage` also works out the page from the raw fields. That coupling is the real problem. Nothing owns the invariants, so every file that touches the structs has to know them.

I'm moving the device side into a `DeviceStateController` and the EQ side into an `EqDownlinkController`. The window gets `createDeviceCollaborators()` and the accessors `deviceState()` and `eqDownlink()`. The public surface that tests and pages already call stays on the window and forwards: `isDeviceUsable`, `sendActiveEq`, `isEqSendInFlight`, `isRealtimeEqPending` and the rest. The two inline getters can't read `m_eq` any more, so they move out of line. I'm keeping `isQorConnectionHeld` and `giveProductIdToEqPages` on the window because they belong to the window's own wiring. `isQorMode` and `setEqPagesPid` go to the controllers.

The page enum matters. The page stack uses these values as slot indices, and the state controller now picks the return page through `returnPageFor`. So the controller has to speak in the same numbers. I'm making the window's `Page` enumerators alias the controller's enum rather than keeping two literal lists that could drift. That means including the controller's header instead of forward-declaring it. `EqDownlinkController` can stay a forward declaration.

Order of construction is the main edge case. `createDeviceCollaborators()` has to run after `createDeviceServices` and before `setupFirmwareCheck` and `setupConnections`, since their lambdas now dereference `m_deviceState`. The firmware device gate, for one, calls `isProtocolValidated()`. The Qor controller is built later, in `connectDeviceService`, so the state controller gets it afterwards through `setQorConnectionController`. The session recorder connection has to stay first on `qorQaspBypassSessionChanged`, which it still is, now calling `recordServiceQorSession`. The `m_quitting` guards that lived in the removed lambdas have to survive inside the controllers. I still need to check how they get the quitting probe. `setTimings` must forward the retry, debounce, refresh and basic-info throttle values, or the test timings silently stop applying.

Other files follow. The device-service connections for name, reset, unbind and tone results move to the controller. The receiver-unbind slot becomes a forwarding lambda. `resolveReturnPage` shrinks to a single call. The old per-responsibility sources for device state, EQ downlink and realtime EQ probably shrink to forwarders or go away. The header comments that point at them need updating.

For tests, the existing EQ suite is the behavioural guard: failed-send restore, edit-burst debounce and retry give-up. I'm adding one case for a pick made while a send is hanging and then fails. Slot 1 goes out with no answer and slot 2 is picked meanwhile. The assertions are that the selection ends on slot 2 and that exactly two EQ commands reach the headset, never slot 0 again. Only one success should be reported. The decoded record on the virtual headset must carry index 100 plus slot 2's sort value. No "restored" toast should appear. That pins down the interplay between restore-on-failure and a newer pick, which is the easiest thing to get wrong when moving the in-flight logic across a class boundary.